The layout tables that describe our forms use camelCase field names (name, caption, tabOrder, isDefault, bevelOuter and so on). Everything around them, from the control classes (TForm, TEdit, TPanel) to the property vocabulary we copy from the form designs, reads in PascalCase (Caption, TabOrder, ModalResult, Default, BevelOuter). That makes every row a small translation exercise and invites mistakes when porting a form. I want the form, control-row, style and font descriptors to use the same PascalCase property names, so a layout reads like the form it describes. Every existing form must keep building and look exactly the same.

Today a form is described by a FormProperties value plus a constexpr array of ControlRow entries. Each entry optionally carries a ControlStyle, and fonts are FontChoice values. All of their members are camelCase: families, pixelHeight, bold; font, color, readOnly, isDefault, isCancel, modalResult, labelledBy, picture; name, kind, parent, left, top, width, height, caption, tabOrder, style; clientWidth, borderStyle, position. The rows are written with designated initializers, so those member names appear all over every layout file. Beyond the main zakat form, that includes at least the about box and TForm's own construction of the form row.

The mismatch is purely one of naming. The controls follow the TForm/TEdit naming scheme and the property vocabulary of the designs, but the descriptors don't. So a row says isDefault where the property is Default, and tabOrder where it is TabOrder. The fix is to rename the members to the property names: Families, PixelHeight, Bold, Underline; Font, Color, ReadOnly, Default, Cancel, ModalResult, WordWrap, HandCursor, BevelOuter, BevelInner, LabelledBy, Picture; Name, Kind, Parent, Left, Top, Width, Height, Caption, TabOrder, Style; and Name, Caption, ClientWidth, ClientHeight, BorderStyle, Position, Font. I'd rather rename outright than add PascalCase accessors or keep both spellings. These are plain aggregates initialized by designation, and aliases can't take part in designated initialization anyway. I also keep the member order unchanged, because designated initializers must follow declaration order and every existing row relies on it. The column-legend comments above the tables should follow the new spelling too.

Dropping the "is" prefix is fine: Default and Cancel are not C++ keywords, and of their lowercase forms only default is. The real snag is FormProperties::BorderStyle. Inside the struct, a member named BorderStyle hides the enum type of the same name, so the default member initializer has to spell the type as toolkit::BorderStyle. At namespace scope in the layout files, with using namespace toolkit in effect, BorderStyle::Single in a designated initializer still names the enum. That is because the designator only names the member, and the value is looked up normally.

TForm::CreateWidget compares properties_.BorderStyle against BorderStyle::Single. Inside a TForm member function that should still resolve to the enum, unless TForm or one of its bases declares something called BorderStyle. That still needs a look when I compile.

Every consumer has to move in step. That means the TForm constructor (CheckLayout, and the synthetic ControlRow it passes to Place), CreateWidget's font and border handling, Build's use of row.Parent, and whatever else reads Style, TabOrder, LabelledBy or Picture. Probably that includes the per-control Place/CreateWidget overrides, MakeFont, CheckLayout itself and the accessibility code. Since the structs are constexpr aggregates, the compiler will flag any spot I miss, so the main risk is in comments and any string-based diagnostics that quote field names.

For tests, compilation is most of the guarantee. Beyond that, I'd pin down that behaviour is unchanged. A small layout built with the new designated names should produce the same widget tree: the same geometry, tab order, read-only and default/cancel button state, bevels and fonts. CheckLayout should reject the same malformed tables it rejected before. A form built with BorderStyle::Dialog should still get the dialog window flags, and BorderStyle::Single should still get the minimize and maximize hints.